Two trace rules need tightening. First, a trace key enables pinpad frames whenever today seems to fall inside its period, even when the key does not stand for a genuine period. That includes impossible dates such as day 0, 31 February, month 13 or 29 February of a common year, keys with letters where digits belong, and keys whose start comes after their end. Such keys must be refused. Second, the masking of the extra parameter list misses the card number when its key has blanks around it, is in another letter case, or sits in a later section. The card number must never appear whole in the trace.

Today the frame-trace gate, `TraceChaveValida`, accepts a key when the clock sorts between the two halves the key decodes to. The existing test, `QuadroSoComChaveValidaNoPeriodo`, only covers well-formed periods. Nothing pins what happens when a half is not a calendar date at all, or when the halves are reversed. I suspect the present comparison is a plain ordering of the decoded text, which would let nonsense through, but I still need to look at the decoder to be sure. The rule I want is simple: both halves are real dates and the start is not after the end. Any other decoding counts as no key, whatever today is.

I'll write this as a table driven by `Parametros(inicio, fim)`, with the clock fixed at 10 December 2026. The valid cases are an ordinary period, a one-day period, and a period starting on 29 February of a leap year. The cases to refuse are two reversed periods (both of them span today), hexadecimal letters, day 0, day 32, month 13, 31 February, 29 February of 2023, and month 0. Each case opens the trace, reads the verdict and closes again, so no state leaks from one case to the next.

I also want a broader net than hand-picked dates. I'll mint a real key with `ValidadeParaChaveTrace` and check that it is accepted. Then I'll try every single-character substitution in all 16 positions and collect the ones that are accepted. The test states that exact collection, so any change in behaviour becomes visible rather than being hidden by a count. After that I'll run 2000 random keys from a fixed-seed `mt19937`, so the run is repeatable, and require that none of them enables frame tracing. Date checks alone cannot catch every stray key. What the test pins down is that malformed decodings are gone.

The second gap is in `TraceParametrosAdicionais`. The current test covers a plain `NumCartaoCripto=` key. The reader probably compares the key text exactly, so a key written as `NumCartaoCripto = ...`, with leading blanks after a comma, with tab, CR or LF around it, in mixed case, or after a `<#>` section marker slips past the masking. The fix belongs in the key comparison: trim blanks around the key and compare without regard to case. The text up to and including `=` is kept as written, and the value becomes sixteen asterisks. Blanks between `=` and the value are dropped. A quoted value with internal spaces and a comma is masked as a whole, up to the closing quote. A longer name such as `NumCartaoCriptoX` is a different key and must stay untouched, so the trimming must not turn into a prefix match.

The new masking test writes all cases in one trace. It checks that exactly one record exists per case and compares each record's text under a `SCOPED_TRACE` title.

Elsewhere, related tests change alongside this one. The configuration loader's return value becomes the length of the key text it stored, and an embedded NUL ends that text. The envelope decoder now requires half the envelope length rounded up and keeps one byte of spare capacity. A host-functions test resets to the serial line so that tear-down writes nothing to the working directory. None of these affect the trace assertions here, but they probably come from the same hardening pass and should be built and run together.